Saved PDFs are larger than they need to be. The objects that are not streams, such as pages, fonts and annotations, are written one by one with a plain cross-reference table. Offer an opt-in choice that packs them into compressed object streams with a cross-reference stream, producing smaller files. The choice is off by default, and when off the output stays exactly as it is today.

Today the document keeps a compression level through setCompression and getCompression. save() hands that level to detail::writePDF. finishStreaming() writes every object not yet written and then calls writeEnd, which closes the file with the classic table. Non-stream objects are never grouped, so the compression level only shrinks streams. I want a separate boolean, objectStreams_, defaulting to false, with a setter and getter beside the compression ones.

I am not folding this into the compression level. Object streams and a cross-reference stream require a PDF 1.5 or later reader, and that is a compatibility decision apart from how hard to compress. The packed streams still use compression_. Both paths need the flag: writePDF gains a parameter. The streaming path switches to a new routine that writes the remaining objects packed and ends with a cross-reference stream. Objects already written before finishing stay where they are. Tests should check that the flag-off output is unchanged, and that flag-on output parses with every object reachable in both save paths.